Several value conversions do not hold up at their edges. An InetAddress that is read as text often cannot be written back: an empty address, an address with a zone index, or an odd-length value is refused or comes back changed. A DateAndTime text that does not parse, or whose fields overflow their octets, is still accepted. Date values that are NaN, infinite or outside the years 1 to 9999 go into the calendar arithmetic. Impossible dates such as 2011/02/29 are accepted when written. INTEGER table keys of 2^31 and above must survive a round trip. Every text that reading produces should write back to the same value, and bad input should be refused with the usual bad-syntax error.

Today the InetAddress write path decides by length alone. A text of 32 characters or more is treated as hex, and anything shorter must be a dotted IPv4 address or it raises kvBadSyntax. The reading side shows no address as "", four octets as dotted, and probably every other length as hex digits. That means "" and an eight-octet IPv4-with-zone value, which reads as 16 hex digits, cannot be written back, and neither can a single octet. I will make writing accept the same three forms that reading produces: empty means no octets, a dotted quad means four octets, and an even-length string of hex digits means raw octets. Anything else, such as "ABC", a string with a non-hex character, or "0A 01" with a space, is refused. A small check for hex pairs is enough to tell the forms apart and keeps the hex path strict.

For DateAndTime, DateAndTimeOctets builds a KvDateTime straight from the text and writes it to the wire, so there is no way to reject input. I will use a parse that can fail and raise kvBadSyntax when it does. Some inputs have to be refused: an empty string, junk, a missing deci-second field, a direction other than '+' or '-', trailing text, a doubled '-', a missing sign before the offset, and a missing offset minute. Fields too big for their octet must also fail, for example month 256, seconds 300, offset minutes 256 and year 65536. Leading and trailing spaces are allowed, and the timezone may be left out; it then defaults to "+" with zero hours and minutes. A bare date sets the time octets to zero.

BCDateTime values are days since 1899-12-30, stored as a little-endian double. KvBindingToText currently passes them directly to FormatDateTime. The date formatter now raises EConvertError for NaN, infinities and anything outside the years 1 to 9999. Reading should show "(NULL)" in those cases rather than fail, so I will catch that error in one place. Table keys with this syntax decode through KvKeyFromIndex from two sub-identifiers, low half first. That path probably formats through the same code, but I still need to check that it also yields "(NULL)".

On the write side, KvParseDateTimeText only limits the day to 1 to 31 and does not check the year. I will limit years to 1 through 9999, check days against the length of each month, and allow 29 February only in Gregorian leap years. That way any text that is accepted reads back as the same date. The boundary values 0001/01/01 and 9999/12/31 have to stay valid.

The INTEGER key tests cover a case I need to confirm in the key code. A sub-identifier of 2^31 or more decodes as a negative value, and encoding that value must give the same sub-identifier. Encoding must also accept the unsigned form up to 4294967295 and the signed form down to -2147483648. It must refuse -2147483649, 4294967296 and non-numbers with -511. The key code probably needs a change here as well.

The tests should pin down several things. Each new DateAndTime text should produce exact octets, and each bad DateAndTime, BCDateTime and InetAddress text should be rejected with -511. InetAddress values of every shape should round-trip. The date table should cover boundary, NaN, infinite and huge values, both as a value and as a key. Writing "2011/03/21 12:00:00" should give the octets of 40623.5. INTEGER keys should round-trip across the whole sub-identifier range.